The flat batch fast path rejects any message whose text contains a carriage return, whether in the message itself or inside a child element. Such batches fall back to the full parser, which is slower, even though line endings in text are common and the standard handling for them is simple. The fast path should accept these messages and produce exactly the payloads the tree would serialise to: a CRLF pair or a lone CR in text becomes a single line feed. Carriage returns inside attribute values can still go to the parser.

Right now the acceptance check in `FlatBatch` treats a raw `\r` in message text as a reason to give up and leave the batch to the parser, just like control characters or a CR inside an attribute value. The likely reason is that the flat path copies text bytes as they are, and the parser applies XML end-of-line handling. A literal CR would then give a payload that differs from what the tree serialises. Rather than leave all of these to the parser, I want the fast path to do the same normalisation while it copies text: `\r\n` becomes `\n`, and a lone `\r` also becomes `\n`. A run such as `\r\r\n` should come out as two line feeds.

The subtle case is the character reference. The existing payload row shows `&#13;` surviving as a raw `\r` in the output. So normalisation has to work on literal bytes in the source before references are expanded, never on the expanded result. Otherwise the reference row would break. Whitespace-only text also needs care. The `" \r\n "` row already expects it to drop out, and a trailing `\r\n` after a child element should likewise vanish as ignorable whitespace once it is normalised. A trailing `\r` after real text, as in `c&amp;\r`, must stay, as a `\n`. I am leaving CR inside attribute values to the parser, because value normalisation turns line endings into spaces, which is a different rule. That case stays in the rejected list.

For tests, I move the two CR-in-text cases from the rejected group to the accepted group, and strengthen them with a lone CR and a `\r\r\n` sequence. I also add payload rows that pin the serialised, escaped and decoded forms for mixed CRLF, lone CR and an entity. One more row covers CRLF inside a child plus a trailing CRLF that should disappear.